When `zksnap orphans --remove` hits a refusal from the file server, the server's error text and the unit names go straight to the terminal. Any control sequences in them are emitted raw and can clear or garble the user's screen. Both the summary on stdout and the error on stderr should show such text escaped.

In RemoveOrphans, when pFailed is set, two messages are built by concatenating pFailed->pUnit->What(), pFailed->pUnit->Host() and, on stdout, pFailed->sWhy. All of these come from outside our control. sWhy is the file server's own message, and the names probably come from server data too. Because they are written verbatim, an escape byte reaches the terminal. The fix is to pass the concatenated fragment through EscapeControls in both places. I will leave our own fixed wording outside the call, so the "\n" and the "; what is listed as removed…" tail stay untouched. The vNotTried table rows also carry Host() and What(), and the main table is rendered by Table. Whether Render already escapes cells still needs a look.

The test arms a DeleteChkPt fault whose message ends in "\x1b[2J". It then asserts that neither sOut nor sErr contains "\x1b", and that the exit code stays 4 with the existing expected text still present.